When the program opens a window by itself, it lands beside the window the user is in and often covers the program's other open windows, for example Preferences. It should stand clear of all of them where there is room, so that nothing the user has open is hidden.

Today the WindowPlace header declares the screen-area helpers itself: areaOf, screenArea for a frame and for a widget, and screenAreaAt. UnaskedWindow includes that header only to get screenArea(anchor) for besideOrOver. The window that opens by itself now has to be placed against the list of the program's other visible windows, and only the screen area of the first of them is wanted. It needs the area helpers but has no use for WindowPlace's show-and-raise logic, and the keep-over code in platform probably wants them too. So I move the helpers into their own ScreenArea header. WindowPlace keeps them under the same names through using-declarations, so its existing callers need no change.

I have to check that the definitions move into ScreenArea's source and that the build picks that file up. Overload resolution for screenArea has to keep working through the using-declaration, with both the QRect and the QWidget* forms. The placement itself belongs in DesignFit, through a clearOfAll search and an extra others argument to besideOrOver. Tests should pin down two things: where there is room, the placed window intersects none of the others; where there is none, the placement falls back to the old besideOrOver result.